The Document Manager tab's page defines its own nested bundle of main-window handles: the data source, navigator, open-file dialog, temporary file path and navigator click handler. It also reaches the global prompt service directly. Other tabs need the same handles, so each page ends up with its own copy. The Document page should take the main window's services in a form shared by all pages.

Today DocumentPage declares a nested Window struct with source, navigator, openDialog, tempFileName and a navigatorClick std::function. It keeps a copy in window_ and uses it for the DBEdit and DBGrid sources, for placing btnDoc to the right of the navigator, for refreshing after a folder click, and for posting after storeDocument. The "Unknown file type." message in DBGrid4DblClick goes through Prompts::current() instead of through anything the window hands over. As the main window splits into more pages, this Window struct is a per-page shape that the others would have to repeat.

Rather than give each page its own struct, I'll take the shared PageContext from dbcontrols and replace Window with it. The constructor takes a PageContext and stores it as context_. Every window_ use becomes a context_ use, and the message goes through context_.prompts(). The header then includes PageContext.h in place of Navigator.h, and Button still resolves in the source file. The main window's construction of DocumentPage has to fill a PageContext. A test should check that a folder click still triggers a Refresh, and that the unknown-type message reaches the context's prompts.